House cusps are computed only from the IAU 2000B nutation, for both the sidereal time and the true obliquity. Callers who choose the full astrometric model elsewhere, such as in positions and event searches, have no way to get cusps from the same IAU 2006/2000A nutation. House cusps should accept that model choice, defaulting to today's behaviour, so that cusps stay consistent with the other results.

Today house_cusps always calls nutation_iau2000b at the TT day. It feeds that nutation into local_apparent_sidereal_time_iau2006 for the RAMC and uses it for the true obliquity. Positions and event searches are gaining an AstrometryModel choice, so cusps would disagree slightly with positions computed under the full model. The fix is a trailing AstrometryModel parameter on house_cusps, defaulting to Standard so existing callers keep the 2000B path. With Full, it picks nutation_iau2006a. Because only the nutation differs, the rest of the cusp geometry stays untouched, and one switch at the nutation call covers both the sidereal time and the obliquity.

The header needs the astrometry_model include, and the doc comment should say what the full model changes. The Python binding needs a "model" keyword after sun_declination_deg, defaulting to "standard". A test should check that the default matches the Standard output exactly. It should also check that Full differs from Standard only by a small amount, within the 2000A–2000B nutation difference. Errors such as NonFiniteState should come back the same under either model.